TL_ReadFile returns 4, the refusal code, when the directory and name together reach 200 bytes or more. The export's documented results have no such meaning for that case. A path that long should instead return -2, "file not created". Null or empty names and a null directory should still be refused with 4. Callers rely on the documented codes to tell bad arguments apart from a file that could not be created.

Today the header groups the over-long path with the null and empty argument checks, and all of them return 4 before any traffic. The rule is that the path plus its NUL must fit in 200 bytes, so a directory and name totalling 200 bytes or more is refused. The export's documented results list -2 as "file not created", which fits this case better. The arguments are valid, but there is no room to build the output path. So only the length case moves to -2, and null or empty name and null directory stay at 4. The header comment for ReadFile needs its -2 description extended to cover "the path too long (nothing sent)". The refusal list at the top also needs splitting.

The implementation's length check needs its return value changed. It should still fire before any exchange with the device. The test should pin the boundary: a name sized so that folder plus name is exactly 200 bytes gives -2, and one byte longer also gives -2. A matching check that one byte less still reads successfully is worth adding if it is cheap. The null and empty cases should keep asserting 4.